When I run the upgrade command with plain output, some texts come out twice. A refusal is printed once as a status line and again as a message, and the closing line is repeated next to the outcome. Worse, when a run fails or is cancelled, nothing tells its owner why. The CLI has to guess from the stream of status lines, and a cancellation caused by a running flash loader or an unconfirmed boot-loader prompt leaves no reason at all. I want each run to say, in the operator's words, why it failed or was cancelled. Then plain output can show every text once and report that reason as the error, while JSON still gets every event.

Today the worker reports everything through status lines and the prompter. A failed stage pushes a line such as "Programming failed", "Validation failed", "Flash Erase Failed" or "Failed to run Flash Loader" and moves to STAGE_FAILED. The boot-loader path tells the operator through the prompter that the flash loader is running and sets STAGE_CANCELLED. If the operator declines either confirmation, it cancels with no text at all. LoadImage emits "Failed to load binary image" even when the image holds a more specific failure message. A failed restart in StartNewFirmware is silent. An owner that wants one clear error has nothing to read but the line stream.

My plan is to keep a single reason string on the thread, guarded by the existing statusLock_, which has to become mutable so a const Reason() can take it. Any thread may then read it. A small AddFailureLine helper sets the reason and then pushes the same text as a status line, so the failure sites that already speak through a line keep saying exactly the same words. The order matters. The reason is set before the line or message that carries it, so an owner that sees that text can already compare it with Reason() and skip printing it twice. The other sites each set their own reason. The flash-loader-running refusal sets it before Tell. Both declined boot-loader confirmations set a fixed "The boot-loader upgrade was not confirmed". LoadImage prefers Image.FailureMessage() and falls back to the generic text. A failed restart records "The appliance did not acknowledge the restart".

I could instead have the CLI scrape the last status line, or re-load the file itself to find the failure message, as it does now with a quiet prompter. Both approaches guess. Cancellations carry no line at all, and a refusal told through Tell is not a status line. Keeping the reason in the engine gives one source that covers failures, refusals and cancellations alike.

The local case-insensitive "FlashLoader" comparison and the refusal text should move into a shared upgrade-decision unit (IsFlashLoaderRunning, FLASH_LOADER_RUNNING). The caller can probably then make the same check and use the same wording. The stage constants likewise move to their own header, probably so the app layer can name stages without pulling in the thread. Refuse also needs a look. A refusal like "Cannot replace the current Tavrolin ..." should leave its message as the reason too, or the CLI will still print it twice.

There are some edge cases. The reason stays "" for a successful run. A later SetReason overwrites an earlier one, so the last cause wins. In LoadImage the reason may differ from the status line that follows, and that is fine: the line still prints, and the specific message becomes the error. StartNewFirmware still waits and reconnects after a failed restart, and only records why.

Tests should pin down that plain output prints each text exactly once, for a successful run and for a refused downgrade. That covers the closing line, "Flash Erased", and the refusal message, allowing for an "ostrel: " prefix on the error. JSON output should still carry every status event. The tests should also show that after a restart slower than the engine's own wait, the command reports the appliance online with its new firmware.